The scripted fake widget client in the controller tests cannot stand in for the client's finishing or retrying of a stored message-with-files send. Tests need to script what those calls return or throw and see them in the recorded call list, such as "retryPendingAttachmentSend flushOutbox" after Try again. Tests that never script these calls must keep their current recorded calls.

The fake client exposes one Script per client operation, and `run` records the call's name and plays the scripted result or error. It has no override for finishing a stored attachment send, so it probably falls back to the interface default, and it has nothing for the new retry call. The controller now asks for one of the two in `finishStoredFiles`, depending on whether the stored send is this message's own or an earlier one's. On a Try again that resumes the session, `finishKeptFiles` calls `retryPendingAttachmentSend` before `flushOutbox`. Tests like AFailedSendKeepsWhatTheClientSaysItGotTo need to script both calls and check them.

I'm adding two Scripts that return `std::optional<VelmoraAcceptedMessage>`, plus matching overrides. When a Script is unset, the override returns `std::nullopt` without going through `run`, so the call is neither recorded nor counted. I chose that over always recording because every retry that resumes the session and every send with files would otherwise add calls to existing expected call lists, and those tests would need edits for an empty call. When a Script is set, `run` records the name and can return an accepted message or throw a `VelmoraError`. That lets tests cover a given-up send with its send stage, or a `requestInProgress` error without one, which `finishKeptFiles` swallows. The tests should pin down the exact call sequence for each send stage.